When a record is saved from a child form or view, the current save overwrites the row without checking whether another program changed it after the user was shown it. Silent lost updates follow. The save should succeed only if the row still holds, field by field, the text the user saw. It should report failure and write nothing if the row has changed or been deleted. The check and the write must not leave a window in which another writer can slip in between them.

Today `Cursor::update()` takes the pending edits, checks that there is a current record and that the result is updatable by rowid, and writes them in one statement. The only extra check is on the early-return path that records `lastModified`. Nothing compares the row in the database with what the caller showed. If another process edited the row in the meantime, its change is overwritten. The caller has the shown texts but cannot pass them in.

I want a variant that takes a hash of field names to shown texts and returns a bool. First, I move the writing half of `update()` into a private `writeEdits` so both entry points share it. The comparison has to happen under the write lock, so I run `BEGIN IMMEDIATE` before reading. I invalidate `cachedPosition` so `currentRow()` really reads from the database again. Then I compare each shown field through `currentFieldIndex`. Doing the read first and locking afterwards would leave a race.

There are a few edge cases. A `RecordDeleted` error during the re-read means the row is gone, so it counts as "not the same" and gives a false result, not an exception. If nothing was edited, nothing is written, but the check still happens. On mismatch I `ROLLBACK`. On any exception I roll back, reset the cache and rethrow. The edits are dropped in every case, matching `update()`. I reset the cache after the commit too, so the next read shows the row's real state. Tests should cover an unchanged row that gets written, a row changed by another connection that returns false and is left untouched, and a deleted row that returns false.